The overlay's window, device contexts, screen rectangle, origin, DPI and brushes are plain globals that any file can read and overwrite. The last-drawing code, the start-up code and the benchmark all reach into them directly, and the startup helpers that fill them in live far from the canvas code. This makes it hard to know who may change the overlay state. The state should be owned by the canvas code and read-only everywhere else. The last-drawing code should only read it. Keeping, saving and restoring the last drawing must behave exactly as before.

Today this file uses hdcBase, hdcCapture, rectScreen and brushBlack as bare globals. WriteLastDrawingFiles copies the given picture into hdcBase before encoding it. KeepDrawingAsLast copies hdcCapture into hdcLastPicture. SaveDrawingWhileHidden writes from hdcCapture. ReadLastDrawingFiles clears hdcLastPicture with brushBlack over rectScreen. RestoreLastDrawing swaps the pictures of hdcCapture and hdcLastPicture. None of these functions needs to write to those handles. They only pass them to GDI calls, which take the handle by value, and to SwapSurfacePictures.

The canvas now keeps its state in a file-static OverlayCanvas and exposes it as a const reference named canvas. Creating brushes, the overlay window, the screen and capture surfaces, and reading the screen rect at the pointer all move into canvas functions. The plain globals go away, so each use here has to read through canvas instead: canvas.hdcBase, canvas.hdcCapture, canvas.rectScreen, canvas.brushBlack. I could have made this file a friend that writes the state, but it has no reason to assign any of these fields. Read access keeps the rule simple: the canvas files write, everyone else reads. hdcLastPicture and the last-drawing bookkeeping stay in this file because they belong to the last-drawing feature, not the canvas.

There is one thing to watch. SwapSurfacePictures receives canvas.hdcCapture through a const reference. That only works if it takes HDC by value or by const reference, which is probably the case since it swaps the selected bitmaps, not the handles. I'll check its signature. CreateCaptureSurface no longer calls CreateLastDrawingSurface, so every caller that used to rely on that must now call it explicitly. The benchmark now does, and StartUp needs a look to confirm it does too. Otherwise hdcLastPicture would be null when KeepDrawingAsLast copies into it.

Tests should confirm that behaviour is unchanged. Keeping a drawing and restoring it should swap back the same picture and records. Saving while hidden should write a PNG whose byte size matches the records file. A records file whose picture size differs should still be refused on read. The benchmark, which now sizes itself from the monitor under the pointer instead of a fixed 1920 by 1080, should still run the discard step through KeepDrawingAsLast.